A screen reader walking the moments feed hears only each moment's numeric id, which tells the user nothing. Each list item should instead read out what its row shows, in the same order: author (or a localized "unknown author"), time, text, location, likes and comments. That way people who cannot see the feed can follow it.

Right now MomentListModel::data answers only Qt::DisplayRole and returns the moment's id. The feed draws its rows as widgets, so the model's text is used only where something asks for it, and an accessibility bridge asking for the item's text gets a bare number. My plan is to answer Qt::AccessibleTextRole as well as DisplayRole, and to build one comma-joined string that follows the row's own order. userName falls back to the localized "moments.author_unknown". createdAt, content and location are skipped when absent or empty, so the reader never says empty commas. The like and comment counts always go in, with a missing value read as 0, formatted through printfFormat with the localized "moments.likes_count" and "moments.comments_count" strings so every language reads them properly.

Putting the text in the model keeps it in one place instead of repeating it in each row widget. The feed view still needs an accessible name for the list and its own accessible interface; that probably goes in alongside. A test should check that a feed item's accessible text matches this composition for a known moment.